The config-fetch test checks that an answer arriving after the engine is gone asks nothing of it. It can keep the fetcher and the scheduler alive past the engine, but it cannot reach the upload schedule the fetch answers to. So it cannot hold that schedule alive or check that the fetch does nothing once the schedule is gone. The test harness's measurement should expose the upload schedule the engine's stages actually use.

Today TestMeasurement builds its Dependencies in `watched`, before the engine exists. There, `interposeUploads` wraps the engine's uploader in a RecordingUploads that shares the step log and the `real` flag. The engine then owns that recording object, and nothing in the harness keeps a handle to it. The config-fetch test wants to grab the schedule alongside `configFetcher()` and `scheduler()` before dropping the engine, and it should be the recording instance, the one the stages call. The raw uploader is not what they answer to.

I plan to add a third shared slot to WatchedUploads: a heap-held weak_ptr, captured by the interpose lambda, which stores the recording schedule when it creates it. A shared_ptr to a weak_ptr fits the existing pattern. The lambda runs inside GWLMeasurement's construction and must not touch `this`, because the base is initialized from the watch before the engine is built. A weak reference matters too: a strong one would keep the schedule alive through the harness and hide exactly the lifetime the test is probing. `uploadSchedule()` just locks it. It returns null if interposition never happened, so the test asserts the result is non-null before dropping the engine. The test then pins down that, with the engine gone, a late answer asks nothing of the engine.